The help window's user-facing text is hard-coded in English and cannot be translated. This covers the tab labels, the search box placeholder and the accessible names on the tabs, contents tree, search field, index list and page browser. The rest of the application is being made translatable, and a language choice is being added. The help window should show its labels, and give its screen-reader names, in the chosen language like the other windows do.

In the THelpWindow constructor, every visible or accessible string is built with QStringLiteral. That covers "Help navigation", "Contents", "Index", "Type a word to find", "Search" and "Help page". QStringLiteral bakes the text in at compile time, and lupdate never collects it, so no translation file can supply another language. The viewer and editor windows and the about box are getting the same treatment: their literals are wrapped in tr(), and a language menu is added. Left as it is, the help window would stay English inside an otherwise translated interface. THelpWindow is probably a QObject subclass with the Q_OBJECT macro, since it is a widget, so I use tr() so the strings fall under its class context. That matches how the other classes do it. A translator sees "Contents" and "Index" once under THelpWindow, even though each is used twice.

Some strings stay literal. Folder_ and the search paths are data, not text for the user. Any object names should keep QStringLiteral because code looks them up by those names. tr() runs once, in the constructor, so switching language at runtime will not relabel an open help window. I need to check whether the language menu calls for a restart or whether a changeEvent/retranslate path is expected. A test should load a translator and check that the tab texts and accessible names come out translated.